On the Users tab, right-clicking a process row under a user shows a menu whose process actions (End Task, Go to Details, Open File Location, Search Online, Properties) are all disabled. They should work as they do on the Processes tab: they should act on that process, and Go to Details should jump to it in the Details tab.

Right now, CUsersView::ShowRowMenu builds the process popup from kUserListProcItemPopup and then disables every action. The comment explains this as a placeholder until the shared process actions are wired in. The view holds only a const ProcessTable pointer, so it has nothing to run an action with. My plan is to give the view its own ProcessActions, created as a child in the constructor. SetProcessTable moves out of line so it can pass the table on to that object. The view exposes the object through Actions(). I'm reusing the shared class instead of writing per-command handlers, so behaviour matches the other tabs. Go to Details can't be done inside the view, so it becomes a new processRequested(pid) signal. The main dialog connects that signal to ShowProcessInDetails, as it already does for the Processes view.

The actions must target the row's record, not its position. The process can also exit while the menu is open. So I'll take a shared_ptr to the record via FindRow and SharedRecord before calling exec, and do nothing if the row is gone. Go to Details is enabled only when the row has a record. The test should check that the shared items appear, and that choosing Go to Details emits the row's PID.